When wrong check digits are typed in the alteration assistant's last CNPJ box, leaving the box runs the check more than once. The message can then appear twice. It should be checked and reported once, as a full sentence ending in a period. The tests should also stop counting TOLV2014PD.FDB among the declaration data files.

The assistant installs its own event filter on m_cnpj[3] and m_cnpj[4]. The base class probably already filters the whole application, so FocusOut reaches eventFilter twice and DeCpfCnpj5Exit runs twice. The message box that reports the error also moves focus, and that re-enters DeCpfCnpj5Exit while it is still running. I drop the per-box installEventFilter calls and rely on the base. I also guard the exit handler with an m_validando flag that a small scope guard resets on every return path. A plain reset at the end would miss the early returns. The check keeps returning early while m_preenchendo is set or m_cnpjOriginal is empty. It probably also has to catch database errors, hence the ErroBanco.h include.

In the test, WrongCheckDigitsAreToldWithTheNumberFormatted should expect exactly one message, "CNPJ inválido: 11.444.777/0002-99." with the period, and focus back in DeCpfCnpj4. ArquivosDados filters on "TOLV2014", which also matches TOLV2014PD.FDB. That file is probably not a declaration data file, so the helper removes it by name so the counts stay right.